Several source files, including the gallery demo, no longer match the project's formatting style. Some lambda event handlers and a conditional expression run past the line-length limit, and there is a stray blank line after an access specifier. Running the formatter therefore produces churn that gets mixed into unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements are too long. The first is the list's OnMouseUp handler, which calls DropEdit->ComboFormHide(). The second is the OnCalendarClick handler in WatchDates. The third is the line in main that works out `focus` from argv[1], stripping the "--focus-" prefix with substr(8) or falling back to an empty string. There is also an empty line directly after `public:`, just before ShowStates. None of this is wrong at runtime. It just isn't what the formatter would write, and the same kind of drift appears in the test files and the tray demo.

I'd rather run the formatter across the tree than wrap lines by hand. Hand-wrapping would only look right until the next formatter pass rewrites it. The formatter's own output is stable, so a second run gives no diff. That approach also brings in the formatter's other choices. It splits one-line struct definitions such as Case and KeyStep onto several lines, packs the uncommented SetDown case rows two to a line, and expands multi-statement lambdas so each statement gets its own line. I'll accept those as they come rather than arguing with them case by case.

This is whitespace only, so the things to watch are that meaning is preserved. The ternary in main must still bind as `(argc > 1 && …) ? substr : ""`. Lambda captures and bodies must stay the same. Adjacent string literals that were split across lines must still concatenate to the same text. To pin this down, I'll check that everything still builds and the existing tests still pass unchanged, and that a second formatter run over the affected files leaves them untouched.